The data entry windows (for example 節点 and 部材) show only their fixed caption in the title bar. A user with several models open cannot tell which model file a window is editing. The title should also name the current model file and stay correct when that file changes.

Today the EntryWindow constructor sets the title once with QString::fromLatin1(layout.caption) and never touches it again. Latin-1 is also the wrong decoding for captions like 節点 and 部材, which the header comment now names. I will decode the caption with fromUtf8 and keep it in a member so the title can be rebuilt. I will build the title through the shared modelWindowTitle helper with program_.modelPath(), so every window formats it the same way. The title is set once at construction, and again on each program_.modelFileChanged, so a Save As or an open updates every window.

The connection captures this, and entry windows probably live less long than Program. So I keep the Signal<>::Token and disconnect in a new destructor. Otherwise a later emission would reach a dead window. The header needs the destructor, the members and the signal include. A test should check that the title includes the caption and the model file name, that it follows a change of model path, and that after a window is destroyed, emitting the signal is harmless.